When a BSP node is split, the median selection along the split axis reads its keys straight out of the input positions. Each comparison reaches into a D-column row array through the order permutation. I want the selection to work on a contiguous run of just that axis's keys, without allocating anything per node. The resulting split and point ordering must stay exactly as before.

Today bsp_build_level, and the kernel_level loop in the other file, call bsp_select(order, positions, begin, end, target, axis). It permutes order[begin, end) around target by comparing in(k, axis) for whatever k the order entries point to. The order enters as the identity, so the keys are just rows begin..end-1 of one column. That column sits strided across the position rows and is reached indirectly, which is poor for cache during the partition. I plan to copy that column into a flat buffer and call vorn::detail::select_with_keys on it. That helper probably needs a look, to confirm it matches bsp_select's permutation and tie behaviour exactly. Whether it also reorders the keys in step with order also needs checking.

For the buffer, I don't want a per-node allocation or a thread-local scratch. The kernel loop runs nodes in parallel, so a shared scratch would race. The node's own rows of the output positions already give D·c ≥ c doubles, and nothing reads them until gather_points overwrites them. So I take &out(begin, 0) as the buffer. This only works if out's rows are contiguous with stride D; I still need to check that for both layouts. A test should check that split indices and gathered output match the old selection on inputs with duplicate keys and with D above 1.